In the About window, a screen reader announces the pictures without saying what they are. This covers the product image on the 常规 tab, the partner logo under it, and the brand banner and icon on the Velmora tab. A user who cannot see the screen only hears that some unnamed graphic is there. Each of these images should carry a short Chinese name that says what it shows, so the window reads sensibly with assistive technology. This is part of a wider accessibility pass over the program's windows.

In frmAbout::BuildControls I build four picture boxes with the PictureBox helper: Picture1 and picPartner on the general tab, picBrand and Image1 on the product tab. Only Picture1 is kept in a member, because it gets an event filter. The other three return values are thrown away. None of them has an accessible name today, so assistive tools fall back to the widget class or say nothing useful. The object names like "picPartner" are internal and are not meant for users.

I want a name on each image at the point where it is created, right next to the art it shows. I call setAccessibleName on the pointer PictureBox returns, chaining it onto the call for the three unstored ones. That way I don't add three members used only once. It also keeps the name beside the geometry, so the two cannot drift apart. Another option is a name parameter on PictureBox itself, but that would change every other caller. Those callers may not want a name, and I'd need to check them first. The names are in Chinese to match the window's captions. Each image gets its own name: picture, partner logo, logo, icon. That way two images on the same tab never read the same. The captions and separator lines stay as they are. The captions already expose their text, and the lines are decoration.

A test should open the About window, find each picture box by object name, and check that its accessibleName() is the expected non-empty string. It should also check that Picture1 still has its event filter installed.